The unit tests check each request's time limit and redirect setting only by reading the option fields the exchange hands over. They never show what libcurl is actually told. These checks should move to end-to-end tests that observe real libcurl behaviour. The unit-level recording should stop carrying those two fields.

Today `SeenOptions` records `timeoutSeconds` and `followLocation` from `transfer.request`, next to `defaultHttps`, whether body and headers are captured, and `failOnHttpError`. `respondNotingOptions` fills all of them. Tests for the access token, gateway token, project lookup, document store and part transfer then assert things like a twenty-second timeout or redirects followed. Those assertions only prove that a field was set on `HttpRequest`. They do not prove that libcurl enforces a time limit or follows a redirect. I'd rather pin that down end to end, against a server that actually delays or redirects, which probably belongs with the e2e harness. Keeping the fields would leave two sources of truth.

So I'm dropping both fields from the struct and from the aggregate initialiser, keeping the order of the remaining members. Every test that read them must lose those expectations. Tests whose names promise a timeout or redirect behaviour need new names that describe what they still check. The end-to-end tests still need a look to confirm they cover timeouts and redirects for each kind of request.